Integer command-line values such as a saved case number, and probably the --riesgo seed, are read loosely. QString::toLongLong stops at a NUL byte, and reading through the decimal parser would round values above 2^53. They should follow the same notation as other numbers (dots for thousands), reject signs and decimals, be exact, and respect an upper limit.

Today Leer_Numero checks the notation and returns a double. That is fine for amounts but wrong for integers: past 2^53 the double is no longer exact. Abrir_Caso_Guardado avoids it by using QString::toLongLong, which stops at a NUL and would treat a truncated text as valid. I want one integer reader that reuses the notation check and then reads the digits separately. After Sin_Blancos and Leer_Numero accept the text, I drop the thousands dots and reject anything that is not a digit. That covers a sign or a decimal comma. Then std::from_chars parses into uint64_t, and I check the error, that the whole text was consumed, and the caller's maximum.

The case number then passes numeric_limits<qlonglong>::max() and keeps its own check that the value is at least 1. The seed probably uses 2^53 as its limit, matching the new help text. Tests should cover "1.234" giving 1234, "12.34", "1,5", "-3" and "+3" being rejected, and a value just above the maximum or one that overflows uint64. They should also check that 2^53 itself comes back exact and that a text with an embedded NUL is rejected.